When the display falls behind and drops late pictures, playback can fall apart: once a few pictures are dropped, every following picture is judged behind and due at once, so the refresh pass keeps dropping them instead of recovering. Dropping late pictures should let playback catch up and resume showing pictures, except for pictures dropped because a seek made them stale.

Right now RefreshVideo handles a raDrop action by advancing the picture queue and continuing. Only ShowHead updates video_current_pts, video_current_pos and the external clock start from the head picture. So when pictures are dropped, the video clock stays at the last shown picture and falls further behind. The decoder side computes each queued picture's due_time from that clock, probably, via ComputeDueTime in EnqueuePicture. With the clock stuck in the past, each new picture looks overdue, becomes due at once, and the next pass drops it too. That is a runaway.

I'll split the clock-taking part of ShowHead into its own function, TakeHeadTime, and have ShowHead call it before retiring subtitles and drawing. The drop path also calls it, but only when the drop isn't forced, because a forced drop clears pictures from before a seek and their pts would put the clock back at the old position. I'll keep subtitle retirement and drawing out of the drop path, since a dropped picture is never shown. EnqueuePicture now passes the current time to ComputeDueTime, which suggests that function changes its signature too. A test should drop a run of late pictures and check that the pictures after them are shown, not dropped. A second test should check that a forced drop after a seek leaves the clock alone.